The OpenGL 3.3 device is slow on software rasterisers, and most of that cost buys nothing. Every pixel goes through one shader that evaluates both texture stages in full, even though the engine draws almost everything with stage 0 either modulating the diffuse colour by its texture or passing the diffuse colour through. On top of that, every frame is drawn off-screen and then copied, flipped, to the window. Drawing should cost much less in those common cases, with output identical to today's. The device should only fail to initialise if the basic drawing paths cannot be set up.

Today `CGlDevice` links a single `m_StageProgram` from `kVertexSource` and `kStageFragmentSource`. That fragment shader walks both stages generically: arguments, colour and alpha operations, the chain ending at a disabled colour op, and optional specular. Every frame is rendered into `m_BackBufferFramebuffer`, which has no alpha and stores its rows top row first, and `Present` copies it flipped into GL's bottom-up window. The vertex shader maps pre-transformed pixels to clip space using a `uTargetSize` uniform. `UseProgram(program, targetSizeLocation)`, `m_TargetSizeLocation` and `m_TargetWidth`/`m_TargetHeight` keep that uniform in step. On a software rasteriser, every instruction of the general shader is paid on every pixel, and the full-frame copy is paid again at present.

For the shader cost, I add two tiny fragment programs that cover the setups the engine uses nearly everywhere. One is `texture(uTexture0, vTexCoord) * vDiffuse`. The other is plain `vDiffuse` for when no texture is bound. Both apply only when stage 1 is off and specular is disabled. They must give exactly what the general program gives for those setups, and they can rely on the colour buffer clamping. `ChooseStageSetup` picks among `kTextureTimesDiffuse`, `kDiffuse` and `kGeneralStages`, and `PrepareProgram` binds the result. I could have specialised the general shader with `#define`s or uniform branches, but a uniform branch still costs instructions per pixel on a software rasteriser. Two hand-written programs are cheap, and anything else still goes through the general one. The general program is built only when a draw first needs it. If it fails to compile, `m_GeneralProgramFailed` stops it from being recompiled on every draw, and such draws probably just get skipped. `IsValid` now requires the two small programs, because those are what basic rendering depends on.

For the copy cost, a device whose back buffer never needs to be read back can draw straight into a window of the same size. When that is allowed is for `CanDrawToWindow` to decide, and I still need to confirm it rules out screenshots and other reads of the back buffer. The window's rows run bottom-up, so `uTargetSize` becomes `uTarget`, a vec3 whose z is -1 for the window and 1 otherwise, and the vertex shader multiplies ndc.y by it. The back buffer has no alpha, so the window's alpha has to stay opaque to match; I will look at how blending and the colour mask keep it that way. Flipping y also reverses triangle winding, so `ApplyCull` probably needs to swap the face it culls when targeting the window. Scissor and viewport rectangles, and `Present` itself, need the same check.

Several programs now read the target uniform, so one global location and size no longer work. Each `SProgram` stores its name, its `targetLocation` and the `STarget` it was last given, and `BindTarget` sets `m_Target`. When a program is bound, its `uTarget` is re-sent only if its stored target differs from `m_Target`; the defaulted `operator==` makes that comparison cheap. The same applies to user pixel shaders through `m_PixelShaderProgram`, which is why `CGlPixelShader` now looks up `uTarget` instead of `uTargetSize`. Stage uniforms belong only to the general program, so `m_StageLocations` drops its target-size entry, and `SStageValues` drops the width and height.

The cases I need to be careful with are these:
- A program that was last used against the framebuffer and is then bound against the window must get its z sign refreshed.
- A pixel shader whose `uTarget` is optimised away has location -1, and nothing should be uploaded for it.
- A draw that needs the general program after it has failed must not keep retrying the compile.
- A reset that changes size or target has to leave every program's cached target stale.

Tests should check three things. First, for each of the two small setups, the output matches the general program's pixel for pixel, with and without a texture bound. Second, a frame drawn directly to the window matches the framebuffer path after `Present`, including culled geometry and the alpha left in the window. Third, switching between targets and programs in either order always leaves the right `uTarget` in force.